The administrator install accepts any signed, newer release whose version matches, even if it is another program's bundle, states no identifier, lacks the installer, or starts by a different executable name. Once swapped in, such a bundle breaks the launchers, the polkit action and the next update. It should be refused, with the installed bundle left unchanged. Separately, a signal that ends the installer mid-work leaves root's working folder beside the bundle. Such a signal should stop the work cleanly, and the folder should go.

Right now `install_as_administrator` reads the installed bundle's info and checks that the offered version is newer. It then unpacks the archive into a folder beside the bundle and calls `check_unpacked_bundle`. That check expects only the executable name, taken from the installed bundle or `default_executable`, and a required version. The unpacked bundle's identifier is never compared, the executable name is not enforced, and nothing checks that the installer is present. `unpack_archive` has no way to be interrupted, so an end signal simply kills the process part way through.

I'll extend `ExpectedBundle` with the installed identifier, set `executable_name_required`, and list the installer's own filename as a companion. `check_unpacked_bundle` then refuses the mismatches with kind `archive`. If the installed bundle itself states no identifier, there is nothing to compare against, so I refuse up front with kind `config`. For stopping, the install options gain a `stop_requested` callable, and the caller wires it to held end signals. I pass it into `unpack_archive`, which asks it before each entry and each data block. I ask once more after the tree is checked and given its owner, right before `swap_bundles`. That is the last point where a stop leaves the installed bundle untouched, and it returns kind `cancelled`. After the swap starts I don't check again, so a half swap can't happen.

Tests should pin down each refusal message: another identifier, an empty identifier, no installer, a renamed executable, and a missing named executable. In each case the installed bundle must stay as it was.